A list line longer than 126 columns is now read as a cut record: the LF and the first 127 characters, with no CR at the end. The screen echo should still draw these records on its fast path, and their echo should end in the right column. The echo tests need cases that pin this down.

Today Screen::PutListLine takes a record onto its fast path only when the record starts with LF, ends with CR and is at least kBlock+2 bytes long. The reader is now changing to hand out cut records for long lines: LF plus 127 bytes, with no CR. Those records would fall back to the slow byte-by-byte path. Their echo should leave the cursor where the 127th character puts it, not at column 1. So PutListLine has to accept a record with no trailing CR and reset the column only when a CR is present. The existing ScreenEchoTest parameters already compare echo paths, so I am adding cases rather than writing a new test.

I am adding "CutRecord", which is LF plus 127 cells with no special bytes. I am also adding "CutRecordEndingInBackspace". It places an 8 at index 126, the last byte, where a whole record would have its CR. This should make the fast path reject the record and still match the ordinary path. Judging by the existing cases, TextWith's arguments are probably the length, the byte to use and the positions, plus a prefix, though I should check that against the helper.